The grid allocation bound is fixed when the project is built, so tests can only check the refusal of oversized grids in a build that sets a bound, and they skip it everywhere else. The bound should be adjustable while the program runs, so the refusal path is tested in every build.

Today platform::max_grid_bytes is an inline constexpr taken from KERDAL_MAX_GRID_BYTES, with 0 meaning no bound. Voxels::init and heap_alloc_zeroed both compare against it. Because it is a compile-time constant, the test of the refusal uses if constexpr and skips itself unless the fuzz build sets a bound. That leaves the error message and the reset to an empty grid unchecked in ordinary builds. A second build configuration just for this would cost more than it gives. Instead I turn the bound into a function that returns the current value, plus a setter that returns the old value, so a test can set a bound and restore the old one.

The value lives in a relaxed std::atomic that starts at KERDAL_MAX_GRID_BYTES, so the default behaviour stays the same. Readers load it once into a local, so the check and the error message use the same value. Call sites change from the constant to a function call, and the if constexpr in the VoxelRef test becomes a plain runtime if. The header comment in Voxels needs the same update. The test should set 1<<28 and check that a 1024³ grid is refused with the exact message, leaving size 0 and empty voxels. It should also check that 64³ still succeeds and that the bound reads back unchanged. An RAII guard restores the bound even if an assertion fails.